Wherever messages, titles and readback hints need a number as the shortest text that reads back as the same double, each caller builds it on its own. Some declare a local string and append to it, one has a private lambda, another file has its own helper, and the reading-hint code calls std::to_chars directly. The result is repeated boilerplate and a formatting path that can quietly drift apart from the shared one. I want one way to get that text as a plain string, used everywhere, with no change to any message text that users see.

Today this file only has AppendShortestNumber, which appends to an output string. Each time a message wants the shortest form as a value, it declares a temporary and appends into it. Abscissa does this after its first attempt turns out too long: it clears `text` and appends again. WarningMessage does it for `precisionText`, RecipeText does it for `step` and `precision`, and SweepDriftText wraps the same three lines in a `shortest` lambda. Another file has an identical anonymous-namespace `Shortest`. The reading-hint code goes further and calls std::to_chars into its own 32-byte buffer, which is the same conversion that AppendShortestNumber does with its buffer. Apart from the reading hint, which has no non-finite check, the behaviour is the same at every site, but the idiom has been copied many times.

I could make the lambda or the anonymous helper public, but then it lives in the wrong place. The natural home is next to AppendShortestNumber in the number-formatting module, so I'll add ShortestNumber there with a short header comment, implemented as append-into-a-fresh-string. Keeping AppendShortestNumber as the underlying primitive means callers that build into an existing buffer stay as they are. It also means the header's documented contract carries over: the non-finite throw ("Throws ArithmeticFault for a value that is not finite") describes AppendShortestNumber, and because the new function simply calls it, the same behaviour follows.

Edge cases need care at the readback hint. Its ShortestText returns "0" for any zero so that negative zero does not show as "-0". I'll keep that guard at the call site rather than move it into ShortestNumber, because other callers may rely on "-0" appearing. Its include of <charconv> becomes an include of the formatting header instead. The hint previously had no non-finite check. If a non-finite value can reach it, it would now throw instead of printing "inf". The reading code probably only yields finite values, but that needs a look. In Abscissa the early return of `text` is unchanged. Only the fallback changes, and it no longer reuses that buffer.

Tests should pin the unchanged strings: ShortestNumber(0.1) gives "0.1" and 1e22 gives "1e+22". The recipe, warning, drift and terms-title texts should stay byte-identical for representative inputs. The readback hint should still turn -0.0 into "0". A non-finite input to ShortestNumber should throw ArithmeticFault.